The option-block edit tests pin down exactly what `Fill` produces for the default volume, microphone and key blocks: an alert tone volume of "12", both gains "12", and the key labels "Light", "VOX", "Light", "Scan". They then build expected bytes on those values. Any change to default data or labels breaks tests whose real subject is what a failing `Take` writes. The key record also sits in its own test. The volume, microphone and key records should be covered together, one take each, checking only the bytes that the edited fields control, while untouched fields keep whatever `Fill` gave them.

Today `VolumeMicrophoneAndVoxTexts` first asserts the filled alert tone volume and the filled microphone gains. It then sets `internalGain` to "27" and `externalGain` to "31" and expects a block starting 0x09, 0x00 followed by four 0xFF. A separate `KeyFunctionTexts` test asserts the four filled key texts, replaces all four, and expects a block whose sixth byte is 0x42. Each of these ties the test to the fixture's defaults and label wording twice: once in the explicit `Fill` checks, and again in the expected bytes for fields the test overwrote with valid text.

I want each record's test to change only what it is testing. For the volume, that means dropping the check on the filled value and keeping the "loud" case, which must fail the take and leave 0xFF at byte 2. For the microphone, I leave `internalGain` as filled and set only `externalGain` to "31". The expected leading byte becomes the one the filled internal gain encodes, which I take to be 0x04, with the second byte still 0x00 and the rest still 0xFF. For the keys, I set the first three texts to "Power", "None" and "Teleport" and write `k.texts[3]` back unchanged. That way the fourth slot round-trips whatever `Fill` produced, and its byte becomes the encoding of that filled value, 0x50, instead of the 0x42 that "Light" gave. I fold the key case into the same test and rename it `VolumeMicrophoneVoxAndKeyTexts`. A short comment notes that no window takes these three records, so each gets a single take.

I keep explicit bytes instead of comparing against a freshly filled block. The point is to pin the exact layout a failing take leaves: whole-byte 0xFF for an unmatched text ("Teleport", "31", "loud") and the preserved trailing 0xFE in the key block. The vox and miscellaneous parts stay as they are.

A test should therefore pin three things. A failing `Take` returns false. Every unmatched text lands as 0xFF in its own byte. Fields left at their filled value re-encode to the byte they came from, in the microphone's first byte and the key block's fourth slot. The values 0x04 and 0x50 probably need confirming against the current defaults before I rely on them.